The HTTP connection code checks a request's Content-Type for application/x-www-form-urlencoded with a private helper local to that file. Other parts of the service probably need the same check, and a copy of it can drift from the original. The check should live in one shared place. Requests with an empty Content-Type must still pass, and any other media type must still get 415.

Today LowerMediaType sits in the anonymous namespace of the connection file. It keeps what comes before the first ';', drops trailing spaces and tabs, and lowercases ASCII letters. The handler sends 415 with the Chinese message when the header is non-empty and the result is not "application/x-www-form-urlencoded". Because the helper is file-local, no other code can reuse it. I am moving the check into service/form_decoding.h as IsFormContentType, a yes/no question. That fits what callers ask better than handing them a normalised string to compare. The call site keeps its empty-header short-circuit.

The new predicate must behave the same as the old comparison. Parameters after ';' must not matter. Trailing whitespace before them is trimmed, and the match ignores case. Leading whitespace was never trimmed, and I keep it that way unless I choose otherwise on purpose. A test should pin down mixed case, a "; charset=UTF-8" suffix, trailing tabs, and that types like "application/json" or "text/plain" are rejected.